The benchmark's closing summary gives one rule-engine-versus-plain-ASCII-search throughput ratio per mail kind, pooled over the 100- and 1000-rule sets. Pooling weights by time, so the slower 1000-rule runs dominate, and a regression at 100 rules can hide behind a healthy pooled figure. Plain mail also prints an ad-hoc per-size line, but mixed-language mail prints nothing per size. I want both mail kinds to report the pooled ratio plus a ratio for each rule count, in one consistent format. The rule counts should be defined once, so registration, answer checks and the summary can't drift apart.

Right now every benchmark is registered with its own chained Arg(100)->Arg(1000). compareAnswers loops over a literal {100, 1000} of size_t. throughputRatio loops over the strings "100" and "1000". So the list of rule-set sizes is written out in three places, in three forms. throughputRatio adds up checks and seconds across both sizes and divides, which gives a time-weighted pooled ratio. Its printEach flag makes the plain-mail call also print a per-size line with raw checks per second and a ratio. The mixed-language call passes false, so it gets only the pooled number.

The underlying problem is the pooling. Each size adds perPass / rate seconds. The 1000-rule runs are the slow ones, so they supply most of the seconds, and the pooled ratio mostly reflects them. A drop in engine throughput at 100 rules barely moves it. The per-size output exists for only one mail kind, and its format differs from the summary lines, so the two are hard to read side by side.

I'll put the sizes in a single constexpr int array. Registration can take it through Apply with a small helper that calls Arg for each count. compareAnswers can iterate the same array, with each int converting to the size_t it already uses; the values are positive, so that's harmless. I'll keep one ratio function and make it take the set of sizes to pool. A template over the container is the least intrusive way to accept both the whole array and a one-element std::array for a single size. That needs <array>. I'd rather reuse the pooling code for the single-size case than keep a second path that computes a plain rate ratio. For one size, the pooled formula reduces to engine rate over baseline rate anyway. The printEach flag goes away, and a small printing function emits the pooled line and then one line per count for whichever mail kind it's given. It takes a label so the existing wording stays: empty for plain mail, " on mixed-language mail" otherwise.

Lookup keys now come from std::to_string(size), so "BM_RuleEngine/100" and similar must match how the reporter records run names. That matches the old hard-coded strings, but I'll check it once the names are built from the ints. If a run is filtered out, the existing continue skips that size. If nothing matches, the function returns 0.0, so a per-size line for a missing size prints 0.00 rather than failing. That's acceptable, but it's worth knowing when reading filtered runs.

The raw checks-per-second figures in the old per-size line disappear from the summary. The console reporter probably still shows rates per run, but anything that parses the old "N rules: engine ..." line needs a look and will have to read the new per-size ratio lines. The pooled lines keep their exact text.

To check the change, I'd run the full benchmark and confirm three things. First, the registered runs are still exactly 100 and 1000 for all four benchmarks. Second, each mail kind prints its pooled line with the same value the old code gave, followed by one line per rule count. Third, with a single size, the per-size ratio equals the engine rate divided by the baseline rate. compareAnswers should still check both sizes for both mail kinds.